When the Y axis labels are wide (big values, long format strings, or a large font), they run off the waveform's left edge. That is because the plot always starts at the fixed left margin. Labels can also collide in other ways. Y labels sit closer together than a line of text. The first X labels run into the bottom Y labels at the corner. X labels spill past the client's sides. I want the plot to make room for its widest Y label, and labels that would overlap or fall outside to be left out, keeping their ticks. The cursor, zoom and overlays must still line up with the shifted plot.

Today the plot's left edge is simply Margins().Left, everywhere. DrawPicture maps the origin there, and PlotWidth subtracts it. The cursor column, zoom clamping, ZoomSpan and NearestPointIndex all offset by it. DrawAxisYLabels draws right-aligned text at -12 from that edge, with no idea how wide the text is. A long label therefore starts left of the client and is cut off. The Y interval comes from GetYLabelsIntervalMul with only FAxisYLabelIntervalMin as the floor. If the font is taller than that, neighbouring labels overprint. The "0" label is always drawn at a fixed offset of 6, whether or not it lands on top of a neighbour. DrawAxisXLabels writes every label at its tick. Nothing checks against the Y labels in the bottom-left corner, or against the client's edges.

The root issue is that drawing and placement happen in one pass, inside the paint routines. By the time text is drawn, the plot geometry is already fixed. The fix is to lay the labels out first, measuring their text, and then draw from that layout. Widening the margin, or telling users to set a bigger Margins().Left, would be the cheap route. But it wastes space for short labels and fails again whenever the data range changes. So the left edge has to follow the measured labels.

The ordering matters. FYStep depends only on PlotHeight and the Y range, so it can be computed first. The Y labels can then be laid out from it, which fixes the plot's left edge. Only after that is PlotWidth, and so FXStep, known. I therefore do the Y layout inside GetStep, right after FYStep and before the X range and step. The X layout has to wait for the draw, once FXStep exists. It also takes the shown Y label cells as occupied, so that X labels landing on them are hidden. The new left edge is kept as an optional member. Before any paint, PlotLeft() falls back to Margins().Left. With Y labels off or an empty main series, the edge stays at the margin.

Every place that used Margins().Left as the plot origin has to switch to PlotLeft(). That covers the mapping in DrawPicture, PlotWidth, IndicatorColumn, the indicator readout band, MouseDown clamping, ZoomSpan in MouseUp, and GetPointsIndexFromX. Otherwise the points and the cursor would disagree. Owner overlays get the same value through a public accessor. Tests and overlays also get read access to the last X and Y layouts.

Edge cases to keep:
- A NaN minimum interval must still mean "no usable step", so the line-height floor only applies to a real number.
- When there is no step, only the zero label remains. It is drawn through the same path as the others, so its tick and hiding behave the same, though in the red pen as before.
- An X array shorter than the Y values still yields a tick with no text.
- Datetime labels still get two lines.
- The fields FAxisXLabelsInterval, FAxisXLabelsNum, FAxisYLabelsInterval and the up/down counts should keep being filled from the layout, for whatever reads them.
- The Y layout is given ClientWidth, probably so a huge label cannot push the edge past the client.

Tests should pin several things:
- With wide Y labels, PlotLeft() moves right of Margins().Left and PlotWidth shrinks by the same amount.
- With Y labels off, or no data, PlotLeft() equals the margin.
- Adjacent Y label ticks are never closer than a text line.
- No shown X label overlaps a shown Y label cell, or crosses the client's sides.
- Hidden labels still have ticks.
- The cursor column and zoom index mapping agree with the shifted origin.